When a calculation's working is too long for the window, the working line cuts it off at the right with an ellipsis. The result at the end is hidden unless you hover for the tooltip, and the text cannot be selected or copied. The whole working, result included, should always be visible and selectable, using smaller text where it has to.

Today TWorkingLine keeps the full text in whole_ and puts it in the tooltip. On every ShowWorking and resizeEvent it sets the label text to fontMetrics().elidedText(..., Qt::ElideRight, width). That is a single line, so the answer at the end is exactly the part that gets cut. My fix is to show the whole text as it is, turn on word wrap with top-left alignment, and then make the font fit the height. I start from the parent window's font, or a default QFont if there is no parent. I measure the wrapped height with boundingRect against contentsRect().width(), and drop the size by half a point while it is over the available height. I start from the parent's font, not the label's current font, so the label can grow again after a resize. I stop at 5 points, so extreme text may still overflow rather than become unreadable. Selection needs text interaction flags by mouse and keyboard, plus StrongFocus so Tab can reach the line.

The header comment should say it wraps and shrinks instead of eliding. The existing elision test has to change. The new test should check that text equals tooltip, that the text ends with the answer, and that the wrapped height fits the contents rect. Running it across several long solids, including the full-pi setting, covers the worst cases.